The filesystem mutations that file helpers and commands perform, such as deleting, copying, renaming, creating directories, clearing read-only marks, appending and rewriting, go straight to the platform free functions. Tests cannot see which operations ran, in what order or on which paths. They also cannot make one specific operation fail partway through, for example the third file removal in a tree delete. Error paths such as partial tree removal, failed log rotation or a failed copy therefore go untested. Mutating calls should go through a single replaceable point so that tests can record them and inject failures. Behaviour outside tests must stay unchanged.

Today the helpers in this file call the fs free functions directly. createDirectoryTree calls fs::makeDirectory for each prefix. deleteFileForced calls fs::clearReadOnly and then fs::removeFile. removeTree mixes fs::removeLink, fs::removeFile, fs::clearReadOnly and fs::removeDirectory while it walks entries from fs::findEntries. copyDirectory calls fs::copyFile. These calls touch the real disk with no seam, so a test that wants removeTree to meet a file it cannot delete has to build a real undeletable file. That is awkward and depends on the platform.

I want one overridable object, reached through fs::fileOps(), whose virtual methods default to the current behaviour. A test can install a subclass that wraps each base call with recording and a decision to fail. The test support records each call as an op name plus path and supports "fail the nth call of this op, and optionally every later one". I considered passing an ops object into each helper, but that would change every signature across commands, the log writer, the ini saver and the run-log mover. A process-wide installable instance keeps the call sites to a one-token change. Only mutations go through it. Queries such as isLink, dirExists, findEntries and matchesFileSpec stay as direct calls, because tests need them to report the real state of the disk and not recorded intent.

The same rewrite has to reach every other mutating call site. That covers copyOneFile, writeLogLine's append, rotateLog's rename and removals, IniFile::save's replaceFileContent, moveLog's createDirectories and createFile's writeAtStart. Any site I miss stays invisible to the recorder, so I still need to grep for leftover direct fs:: mutators. The recorder's destructor installs nullptr, which probably restores the default ops. Leaving a recorder installed between tests would leak injected failures into other tests.

Tests should pin down the order within removeTree: clearReadOnly on the folder when force is set, then per-entry removals, then removeDirectory last. When one child removal is made to fail, the remaining siblings are still attempted and the overall result is false. A test should also check that a read-only child without force is never passed to removeFile, and that a failed removeFile during rotation, once every archive name is taken, bumps maxSize.